The rule for connecting an endpoint by its kind (TCP or serial) is a free helper in the config-applying code. Any other place that needs to connect an endpoint has to repeat that choice. The endpoint should connect itself by whichever method its kind takes, so every caller connects it the same way.

Right now ApplyConfig clears the endpoints and closes all documents. It then adopts each configured endpoint and passes it to a local ConnectEndpoint. That helper checks m_bTcp and calls ConnectTcp or ConnectSerial. The rule belongs to CModbusConnection, so I'm giving the class a Connect() member that makes the same choice. I'm also returning the result of whichever method runs, so callers can use it if they want. The old helper dropped that result. Then the helper goes, and the loop calls Adopt(...)->Connect() directly. The tag's FileDataType is moving onto CModbusTag in the same spirit. I could have just made ConnectEndpoint visible to other files, but that would still leave the rule apart from the data it reads.

Behaviour in ApplyConfig should stay the same. The result is still ignored there. Endpoints still connect as they are adopted, before any scan file opens. Other callers of ConnectTcp or ConnectSerial that make this choice themselves probably need a look to see if they should switch. A test should check that Connect() picks ConnectTcp when m_bTcp is set and ConnectSerial when it is not, and that it returns that method's result.